Ended matches are kept for a fixed while and then forgotten, whether or not each side ever received how its match ended. A player who reconnects late can find the answer already gone. At the same time, one address or network can ask for matches as fast as it likes, and nothing stops the relay from pairing players when it has no room for another match. The relay should keep an ended match until both sides have actually received its outcome. It should limit how fast one address or network may request matches, and it should refuse a pairing it has no room for.

Today `send` and `sendPacket` only tag a packet with a `PacketTag` when the link belongs to a live match record. That is how a handed partner record gets counted once its link acknowledges it. The facts of an ended match take a different path. They go out in the partner's `PeerLeft` from `endPair` and in the `MatchState` answer to `AskMatch`, and both travel as plain packets that only feed the queued byte count. The server therefore never learns whether a side got the outcome, so it can only keep ended matches for a time and hope.

I want the acknowledgement of exactly those packets to mark that side as having had its facts. ENet already tells me this: `packetFreed` sees `ENET_PACKET_FLAG_SENT` only when the reliable packet was acknowledged, and not when the packet was dropped with its link. I can reuse the existing tag and free-callback path rather than add a second mechanism. A tag whose index is 0 will mean "facts told" instead of "record handed". Handed indexes come from `++handed`, so they are never 0 and the two cases cannot collide. `sendPacket` needs the match id and the side that was told. `send` passes `message.match` and a `toldSide`, which stays -1 when nothing is being told. `matchState` reports `toldSide` only when it answers about an ended match. A live match's answer must not mark anything as had. `endPair` passes the partner's side only when a record exists. In `factsHad` I ignore unknown matches, matches that have not ended, and sides already marked, so a repeated `AskMatch` does no harm.

Rate limiting goes per address or network through request buckets. I check them at the points where a player actually asks for a match. For `Find`, the check comes before `endPair`, so a refused request does not break up the pair the player is already in. The room check only matters once a partner is found, so it sits just before `pairUp`. For `Invite`, the bucket is charged after the pending-invitations check, so an invite refused for that reason does not also cost a token. `Accept` is the tricky one. By the time I know whether the request is allowed, `take` has already removed the invitation. If I returned silently, the inviter would wait on an invitation that no longer exists. Instead I `decline` to the inviter so they hear that it is gone.

There is bookkeeping to match. `abandon` must reset `matchesHad_` and clear `requestBuckets_` along with the other tables. `sweep` must age the buckets out through `forgetRequestBuckets`, next to `forgetMatches`, so an address that stops asking does not stay in memory. Where `forgetMatches` now decides what to drop still needs a look, so that "had by both sides" becomes the main reason rather than age alone. I also want the facts to carry when each side was last heard on the match's own clock. That means recording `startedAt` when the match starts.

One existing test changes meaning. The flood case sends 100 `Find` messages to trigger "too many messages". With request limiting, those `Find`s would probably hit the request limit first and give a different outcome. The flood should use `Cancel`, which is not a match request, so it still tests the message-count cutoff on its own.

New tests should pin down several things. A side that got an ended match's facts through `PeerLeft` or `MatchState` is marked had only after its link acknowledges them. A link that drops before acknowledging leaves the match unhad. Asking about a live match marks nothing. Rapid `Find` or `Invite` from one address gets refused without ending an existing pair. A refused `Accept` declines to the inviter.